The task list's output grid shows only a selected task's output name and trim, and it reads them straight from the profile detail panel. It should show the selected task's whole plan: audio tracks, subtitle choices the container can hold, and the filename. It should also follow the batch profile while the row stays selected.

Today TTaskView holds a TProfileDetail and fills the detail panel's output group itself. It writes New Filename, Start Time and End Time through SetOutputGrid, and it asks the detail for ChoiceOf(name) and OutputExt when pinning a profile or switching back to the batch profile. That ties the list view to the profile panel. The grid can't show anything that comes from the task's plan, such as track choices, and it doesn't refresh when the batch profile changes.

I'm moving the grid behind its own TOutputGrid and letting TTaskView talk only to TTaskPlans. TTaskPlans needs to expose what the view used to take from the detail: the catalogue names, ChoiceOf for a pinned name, and the batch output extension. It also needs its preferences, so the grid can plan a task the way Start does. All but the preferences simply forward to FDetail. Routing through TTaskPlans, rather than handing the detail to the grid, keeps a single owner for planning. PlanPreferencesOf lets the batch runner hand the same preferences to it. A test should select a row, give it tracks, and check the Audio Tracks summary and the subtitle pick list. It should then load the "avi" profile and check that the filename becomes first.avi and the keep option disappears.